A peer that keeps sending faster than the subscribers' thread takes packets makes the receive queue grow with no limit. Received data that waits for delivery should have a bound. A peer that overruns it should end the connection with a clear status. Packets already queued should still be delivered in order.

Right now queuePacket bumps m_packetNumber, posts the packet to m_buffer, and never checks whether the post worked. The read loop in run calls it for every non-empty read. If the subscribers' thread stalls, nothing stops the buffer from growing. I plan to give the buffer byte and packet limits (MaxQueuedBytes, MaxQueuedPackets), and PostPacket will report whether it accepted the packet. queuePacket then returns that result. The packet number is committed only after the post succeeds, so a dropped packet leaves no gap in the pids. m_lastReceive is also updated only on success.

In run, a rejected packet posts stBufferOverrun and sets m_disconnectRequested, so the usual disconnect sequence follows. I'm not silently dropping data and carrying on, because that would corrupt the stream. PostPacket's limit check still needs a look. Callers such as the device backup need a case for the new status. A test should flood the link with a subscriber that is blocked. It should check that the statuses end with overrun, disconnecting, disconnected. It should also check that the delivered pids are contiguous and that what gets delivered stays within each limit plus one packet.